When the plugin unloads while its worker thread is still opening the name fonts, unloading waits for the whole job to finish. With a long font list, or a chain with many fonts, that can take a long time. Font opening should give up promptly once unload begins, so the plugin doesn't hang while it waits.

Today the opener the worker runs, `FontsOpener`, takes only a `FontsReport`. `openNameFonts` then does everything from start to end. It runs `chosenFonts` over the data folder's list, looking up each family among the system's fonts. Then `openChain` opens the chain whole and, if that fails, each font alone. Nothing in that path can learn that the plugin is unloading. Unload waits for the thread, so it waits for every lookup and every font read. I want the opener to take a stop flag as a `const std::atomic<bool>&`. The worker owns the flag and sets it before joining. `openNameFonts` gets an optional pointer that defaults to null, so the glyph tool and other callers keep working unchanged.

The checks go where the work repeats. `chosenFonts` checks between list lines, which needs its own signature looked at. `openChain` checks before it starts and between single fonts. Each font is still read whole. After the chain is open, a set stop returns null rather than falling through to the system's fallback chain. Every lambda matching `FontsOpener` has to change as well, including the test and benchmark fakes. A benchmark should time unload during a long list.